The JSON project reader trusts two things from a file that it should not. An array or object nested very deeply, even inside a text that is not valid JSON, pushes the parser far deeper than any real project needs. A weight such as 1e308, "inf" or "-nan" goes straight into cost sums taken over every lesson of the cycle. Weights that are not finite or lie beyond ±1e9 should read as their defaults. Texts nested past a fixed depth should fail with a clear Azerbaijani message. Long runs of blanks should not cost memory, and the result reader should refuse deep nesting too.

Today the reader probably hands the caller's text to nlohmann's parser as it is and then walks the tree. A file made of a hundred thousand opening brackets, closed or not, drives the parser that deep before anything can stop it. My reading is that a weight is taken as any double the file can spell, so a single huge or non-finite weight turns every soft-cost sum into infinity or NaN. The existing failure table cannot express these cases either: TFailureCase holds const char*, so it cannot hold texts built at run time.

For depth, I do not want to rely on a callback inside the parser. Its only job would be to notice the depth after the parser is already there. I would rather count before parsing. A pass over the bytes follows the lexer's string rules: inside a string, a backslash escapes the next byte and a quote ends the string. Outside strings, '[' and '{' raise the count and ']' and '}' lower it. Once the count passes kJsonMaxDepth the text fails with "JSON həddən artıq dərin iç-içədir (256 səviyyədən çox)." The check works on any text, valid JSON or not, so the parser can never get deeper than the count.

The same lexer state serves a second purpose. The parser keeps every byte it skips until the next string or number, so a long run of blanks costs its length in memory once more. I feed the parser through an input iterator that cuts each run of blanks between tokens down to its first blank, and leaves bytes inside strings alone. Doing this through an iterator over the caller's bytes, rather than building a compacted copy, avoids duplicating a project that may be hundreds of megabytes.

For weights, the bound is inclusive. A magnitude up to 1e9 is kept, so 1000000000, -1e9 and 2.5 survive. 1000000001, ±1e308, quoted "1e308", "inf" and "-nan" read as the default, which is 1.0 for earlyPreference and an early-preference entry's weight and 2.0 for teacherGap. A caller can still set any weight in code, so the builder has to fail the run with its soft-cost message when the costs stop being finite. That change goes into the builder tests, not this file.

The edge cases are mostly around the bound and the strings. A nested array of depth kJsonMaxDepth under key "a" sits one level past the limit because of the root object, so it fails. Depth kJsonMaxDepth - 1 under the root is exactly at the limit and must parse. Unclosed brackets must give the depth message, not the generic parse failure. A subject name of a hundred thousand '[' characters must not count toward the depth and must come back unchanged. For blanks, the tricky inputs are a name ending in an escaped backslash ("c:\\") and one holding an escaped quote followed by blanks and a tab. In both, the lexer state must not lose track of where the string ends, or it would cut blanks that belong to the name.

The tests pin all of this down. TFailureCase switches to std::string, and a helper builds nested arrays of a given depth. The input failure table gains the deep cases, and the trace prints only the first 80 characters of each text. Separate tests check the at-limit depth, brackets inside a name, and the blank runs, and a table-driven test checks each weight spelling for both option weights and preference weights. The result reader's table gains a deeply nested "groups" value, which must give "Yararsız JSON: TScheduleResult".